The folder lock file is opened by following whatever sits at its name. If a link is placed there, the program creates or opens a file elsewhere. A pipe at the name can hang start-up, and a folder or device is not reported clearly. A newly created lock file is also readable by everyone. The lock should only ever be a plain, owner-only file in the folder itself. Such odd entries should be handled or refused with a clear message, without disturbing a lock another run may hold.

Today the FolderLock constructor opens the lock path with O_RDWR | O_CREAT and mode 0644. That open follows a symbolic link, so the file it creates or locks can lie outside the folder. It also opens a FIFO in blocking mode and accepts any kind of node. I want the lock file's own name and nothing else. The first open uses O_NOFOLLOW and O_NONBLOCK, without O_CREAT. If that fails with ELOOP, the name is a link: I unlink it and try again. If it fails with ENOENT, I create the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Losing that creation race to another run gives EEXIST, which just means another pass.

The simpler route would be to always unlink the name and recreate it, but I can't do that. An existing lock file may be held by another running instance. Replacing it would let two runs each lock a different inode and both think they own the folder, so an existing regular file is kept. I cap the loop at three attempts so a name that keeps changing can't spin forever. Any other errno stops it, and the existing fromErrno path reports that error. If removing a link fails, that failure's errno is what gets reported.

After the open, I fstat the descriptor and reject anything that is not S_ISREG with the same "Not a regular file (a pipe, device or folder)" text the posix Env uses. Tests should cover these cases:
- A link at the lock name leaves its target unchanged and ends up as a 0600 regular file.
- A FIFO at the name is refused quickly with that message; a folder is refused by the failing open.
- An already present lock file is reused, not replaced.